Spring characteristics can carry a frequency table, but there is no way to type one in: the table can only be read from CSV text. We want a table editor where each row has a frequency and the dynamic ratio and loss factor in x, y and z. A cell that is not a number, or that breaks a table rule, should be reported with its row number and its column title in Japanese. The editor should show the same shortest decimals the CSV uses. Today whole numbers come out in exponent form, such as 300 written as "3e+02", which reads badly in a cell.

Today shortestNumber tries precisions 1 to 17 with "%.*g" and keeps the first text that strtod reads back as exactly v. The result is exact but not always readable. For 300, precision 1 already round-trips, and %g switches to exponent form whenever the exponent is at least the precision, so the result is "3e+02". The CSV writer uses the same function, so frequency columns with round values look odd there too. An editor cell built from it would show the same text.

I keep the search loop and remember the precision it stopped at. If the text holds an 'e' and the exponent is at least that precision, the value is a whole number written in exponent form only because of %g. I then print it again with exponent + 1 significant digits, which gives the plain integer, and capped below 17 so it stays within double's digits. I prefer this to switching to %f. With %f, fractions would get padded, and huge or tiny magnitudes would turn into long strings. So 1e-05 and 1e+20 keep their exponent form, while -2500 and 300 come out plainly. Negative values work because only the exponent is parsed.

For the editor I add two conversions. The first, tableFromCells, trims each cell and parses it in the C locale with the existing number helper. The first cell that fails, row by row, is returned with a message of the form 行 n「title」, where the title comes from kTableColumnTitles. After that, checkFrequencyTable applies the table rules. A problem with row < 0 concerns the number of rows, so the message gives the row count rather than a cell. No rows at all means an empty table, which is not an error. The second conversion, cellsOf, runs the other way using shortestNumber.

Around this, assignCharacteristic gets an optional table argument, and the model gets markedSpringName, which adds the frequency-table mark to a spring's name. The tests should pin a CSV row that starts with "300", the exact shortest texts for 1e-5, 1e20 and -2500, and a bit-for-bit round trip through CSV.